The VideoPlayer unit test has grown too heavy. One case starts a local FLV streaming peer, needs an H.264 test clip, plays live video through libvlc and waits up to 20 seconds for playback. That makes the whole file depend on the media stack and on timing. Other cases also repeat checks that add little. I want this file to stay a quick, self-contained widget test that needs no stream, clip or media engine. It should still check the overlay's active and inactive borders, pass-through clicks on a hidden overlay, and the close control. It should also still check that a player with no widget ignores sound and frame-save requests.

Right now tst_VideoPlayer has four slots. Three of them (overlayBorders, blinking, closeControl) only use the Host helper, a window and synthetic mouse events. The fourth, soundOnlyWhileActive, is different. It builds a TestPeer::FlvStreamSource, loads a clip through TestSupport::clipPath, calls playLive on the widget and polls playerState with a 20000 ms timeout. Then it reads mute and volume straight from the libvlc_media_player_t. That single case is why the file includes FlvStreamSource.h, TestClips.h and vlc/vlc.h, and it probably accounts for most of this file's run time and flakiness.

The cleanest fix is to drop soundOnlyWhileActive completely and not try to rework it. Faking the engine would mean adding a seam into VideoWidget that the test does not have today. Swapping the live peer for something lighter would still need libvlc to reach Playing before any mute can be checked. The case also checks things beyond sound: the player's currentTime matching the widget's, and saveCurrentFrame writing a JPEG header after a 300 ms wait. Those need real decoded frames too, so they go with it. Once the case is gone, the peer, clip and vlc includes have no users. QPointer also looks unused in this file, so I'll drop it along with them.

I also want to trim the remaining cases without changing what they mean. In overlayBorders, the hover check moves the mouse over the inactive player to get green and then back off to get black. That is extra pointer choreography on top of the core active/inactive colours, so I'll drop it. The check that re-shows the overlay and expects blue again goes too. The hidden-overlay part keeps its real point: a hidden overlay draws black and clicks reach the player's mousePressed. Its comment should stop saying "active or not", because only the active case stays exercised. In closeControl, the widget-less player still gets setSound(true) and saveCurrentFrame, and the test still verifies that no file appears. I'll remove the setVolume(50) call and the check that currentTime is within 5 seconds of now. The second one depends on the wall clock and is not really about closing.

This does leave a gap. Nothing here will check that an inactive player stays muted while sound is switched on, or that the volume reaches the engine. Something else should still cover that behaviour. Whether another test or a manual check already does so needs a look before I lean on it. The same applies to the hover-green border and to the delegation of currentTime and saveCurrentFrame to the widget. I'm not changing VideoPlayer itself, so the behaviour stays; only its coverage here shrinks.

Nothing in production code has to change. The private slots declaration must lose soundOnlyWhileActive so moc and QUORVEL_TEST_MAIN line up. If the build links this test against the peer or libvlc only because of this file, that link setup may also be trimmable later, but I'd check the test's build entry before touching it.

After the trim, the file should still pin down a few things. An active player shows the blue border and goes black when deactivated. A hidden overlay draws nothing and lets a click through as exactly one mousePressed. Closing through the close control emits the closing signal once and leaves videoWidget() null. The leftover player then tolerates setSound and saveCurrentFrame without writing none.jpg. All of that runs with no network, clip or decoder.